The test that hunts for Russian text left in a translated interface only looks at visible tabs. Windows show hidden tabs when their lists change, so untranslated tab titles can slip through, such as the signal view's atlas tab. The check should cover those tabs.

Today RussianTexts walks every widget. For a QTabWidget it checks a tab's title only when isTabVisible(i) is true. A tab that starts hidden but appears later, once the data it depends on shows up, is never checked. That is how the signal view's atlas tab and its ECG panel texts can stay in Russian unnoticed. A related fix in the signals view retitles tsAtlas and translates the ECG texts inside TranslateTexts instead of only when an ECG session is opened. I will check every tab whatever its visibility. The one exception is fmMain->sTabSheet1, the main window's second results tab, which is never shown. I exclude it by identity, since a visibility test would hide real misses again.

Actions are a separate case. An action with isVisible() false is skipped, because its text and tooltip are not part of what the user sees. The test should pin down that a translated run reports no Russian text, with hidden tabs now included.